The function that writes the starter project for `qarvo-build init` has grown long and hard to follow. Inline, before the stream that writes the file, it builds the note on the VM options taken from the jar's manifest. At the very end it streams a long run of commented-out follow-up tables (runtime, files, resources, version). The main flow of the project text gets lost among these pieces. I want `starterProject` to read as an outline of the file it writes, with the generated text left byte-for-byte identical, so that later edits to the note or the optional tables stay local and easy to review.

Today `starterProject` checks the main class and looks up `Class-Path`. Before it opens the `ostringstream`, it calls `manifestVmOptions(manifest, jarName, ignored)` and assembles `optionsNote`. That note is a fixed two-line preamble. After it comes either a line saying the jar's manifest has none, or a "from <jar>'s manifest:" line listing each option separated by spaces. Then comes the closing lines about `qarvo-build inspect` and `jar-manifest-options`. The stream inserts `optionsNote` after the class-path line. At the end, after the `search` line, a dozen streamed literals write the commented `[runtime]`, `[[files]]`, `[resources]` and `[version]` tables, with `tomlString(jarName)` and `tomlString(name)` filled in.

Nothing here is broken. The trouble is readability. The note is built out of order compared with where it appears in the output, and the trailing tables swamp the shape of the function. Both pieces are self-contained. The note needs only `jarName` and `manifest`, and the tables need only `jarName` and `name`. So I'll move each into a small helper in the anonymous namespace next to `classPathEntries`, where the other text builders already live. One returns the options note, the other the later tables, both as `std::string`. `starterProject` then streams their results in the same two spots.

I could instead pass the `ostringstream` into helpers that write into it. Returning strings matches `classPathEntries`, which is already used inline in the stream, and keeps the helpers trivially testable. I could also split every section of the file into a helper. That goes further than needed, and the middle of the function is short, plain streaming. The two parts I'm pulling out are the ones that either compute something or run long.

The one real hazard is changing the output by accident. Converting `<<` chains into `+` concatenation needs care. The first operand must be a `std::string` or the expression must start from string literals that concatenate at compile time. In the tables helper, the adjacent literals merge, and `+ tomlString(jarName)` turns the expression into a `std::string` from there on. In the note helper I'll start from a `std::string` variable, so that's fine too. Every newline and leading `\n` has to carry over exactly, including the blank lines between tables and the final newline after the description. The `ignored` vector stays a discarded local. The `warnings` that `manifestVmOptions` might produce were never reported here, and I'll keep it that way rather than change behaviour in a refactor. The call order shifts slightly, since `manifestVmOptions` now runs mid-stream rather than before it. It has no side effects besides filling `ignored`, so the text is unaffected.

Nothing else needs to change. The helpers are local to this file, and `starterProject` keeps its signature. Callers and `<map>`/`<vector>` includes are presumably already present, since the function already used them. I should still check that `manifestVmOptions` and `tomlString` are declared before the anonymous namespace's new functions, because the helpers now call them earlier in the file.

For tests, the point is identical output. A golden comparison of `starterProject` for a jar whose manifest has no Add-Opens/Add-Exports/Enable-Native-Access should show the "has none" line. A second comparison, for a manifest with several such entries, should show them space-separated on the "from" line. A case with and without `Class-Path` and a missing `Main-Class` covers the surrounding text and the warning. The comparison should run over the full string, including the trailing commented tables with the quoted jar name and description, so that any lost newline shows up.